The contour code, such as reading a cut file, still reaches into the main-window modules for drawing, layer handling and input-mode control, and it keeps view state like which sides are active inside the contour state. Contour logic should depend only on shared base code and go through the context's view and display interfaces, so it can be tested and maintained without the window layer.

Right now Datei_lesen in the cut-file reader pulls in mainwindow/bildsteuerung.h and mainwindow/ebenen.h. It calls Ebenen_beide_freigeben(k), sets c.Seite_aktiv for both sides and c.Gewaehlte_Seite = 1 on the contour state, and then calls the free functions Bild_loeschen(k) and Bild_zeichnen(k). So the contour module depends on window code, and view facts, namely which sides are loaded and which side is chosen, live in Konturzustand. The helpers it uses (dateien, fehler_melden, kontext, zahlen) are also moving from app/ and config/ into base/, so the includes have to follow.

I'll move Seite_aktiv and Gewaehlte_Seite into the view state. "Both sides loaded" becomes one call on k.z.Ansicht that also enables the layers. Clearing and drawing go through k.anz, like Bedienelemente_aktualisieren already does. I prefer this to keeping the free functions behind new headers, because it removes the mainwindow include for good. c.Aktuelle_Seite and the per-side Aktueller_Punkt rule (1 if the table has at least 3 rows, otherwise 0) stay unchanged. The other contour files need the same treatment: dateibefehle checks Beide_Seiten_geladen on Ansichtzustand, and the HPGL import uses k.z.Ansicht.Seite_geleert. The tests should assert Seite_aktiv and Gewaehlte_Seite on p.z.Ansicht, and the Beide_geladen helper should take the whole state.